The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are laid out by hand instead of the way the formatter would lay them out. There are stray double blank lines, and include lists are out of order. The test files should be brought back in line with the formatter's output so that later real changes don't get mixed in with whitespace noise.

In this image-scan test file, the EXPECT_EQ that compares Images(*r) against three ImageRows entries sits on a single line that is probably over the column limit. The ScanImageProbe test splits its expected Messages by hand, aligned under the opening brace, where the formatter would keep both strings together on one continuation line. There is also a double blank line before the MissingEverywhere probe class. None of this affects behavior. It just makes every later formatter run on these files produce unrelated churn. So I am reformatting rather than rewriting assertions. The expected values, the order of the strings, and the test logic all stay exactly as they are, and only line breaks and indentation move.

Breaking these statements up by hand would reach the same result for this file. Still, the other test files have the same problems: the "PngTestImages.h" include is out of alphabetical order, continuation strings sit one column off, and lone argument lists dangle on their own lines. Taking the formatter's output in all of them at once keeps everything consistent. The one thing to watch is that no string literal gets split or merged, since the escaped quotes in "Image \"/pictures/one.png\" doesn't exist!" and in the Latin-1 bytes like \xC9 must stay byte-for-byte the same. I don't need any new tests. The existing suites should compile and pass with the same results, and that is the check that only layout changed.